The room check's help text has fallen behind what the tool does. It still describes a node's level after the import as a single listener figure, but the calibration now matches a node at its mean power over the listening positions, and a primary-position comparison also matters. The text also never mentions the extra calibration under other noise: its change figures, its kept folder, or its acceptance criterion. Users reading the help therefore misread the rows and the check. The help should describe every reported figure and criterion accurately. The two near-identical blocks that compute settings changes should also become one.

In Run, after the first import, every node's settings are recorded into first, then run.Recalibrate() runs a second calibration. A loop computes, for each node, the largest absolute change of any filter gain and the absolute level change into gainChangeDb and levelChangeDb. Then run.RecalibrateInOtherNoise() repeats this in the same room under another seed, and a second loop, copied almost line for line, fills seedGainChangeDb and seedLevelChangeDb. The noise run already happens, and --keep already copies its folder to DIR/noise, but kHelp says nothing of it. It lists only DIR/before, DIR/after and DIR/repeat, and its --check paragraph ends with the 0.5 dB gain and 0.1 dB level limits for the second calibration alone.

The help is also out of step on the level column. It calls it the level-band level "as a listener hears it" less the aim. Alongside this, the calibration's target now leaves nulls out of the level band and is matched as a mean over positions. One position can sit in a null that the others do not. So I describe the column as the mean power over the POSITIONS positions, the listening area, because that is what the calibration actually matches. I add the primary-position figure, labelled pri, measured against the quietest node's level there. I say plainly that a node whose room differs between positions stands off the aim at the primary, and that this is no fault, so nobody reads a pri offset as a failure. I still need to check that the row printer really emits a pri column and that POSITIONS lines up with how the positions are named elsewhere in the text. I also describe the second calibration's figures as the largest filter gain's change and the level's, in dB, and add the other-noise calibration to the row description, to --keep, and to the --check criterion ("nor a calibration under other noise").

For the code, I add a small Changes(was, now) helper that returns the pair (largest gain change, level change). Each loop then becomes a single std::tie assignment into the row's two fields, which needs the tuple and utility headers. I prefer a free function over a lambda inside Run because it sits naturally next to RecordSettings, which produces the Settings it compares, and keeps Run's body short. Returning a pair rather than writing into Row keeps it independent of which row fields it feeds, and those are the one thing that differs between the two uses.

There is one behavioural subtlety. The old loop folded the maximum into row.gainChangeDb, so whatever that field held beforehand took part in the max. The helper starts from 0 and overwrites. That is the same result if Row's fields start at zero, which they probably do since nothing else should set them before this point; I will confirm it. Comparing only the common prefix of the two gainsDb vectors stays as before, so a node whose filter count changes between calibrations still reports only the overlapping gains. The level change is still an absolute difference.

Both runs still compare against first, the settings after the original import, not against each other. That matches the wording: each is a change from the calibration being checked.

A test should pin down that the repeat and noise columns are identical to what the duplicated loops produced on a fixed room, for example through the --golden comparison. It should also cover Changes on unequal gain lists, on identical settings giving zero, and on a level-only change. For the help text, a check that --keep lists DIR/noise and that the wording fits the columns printed is enough.